When the pupil's form is too big for the screen, it sits in a scrolling frame. Pressing Tab stops on the frame itself, which does nothing useful. Moving the focus to a control that is off screen also leaves that control hidden. Keyboard and screen-reader users need every focused control to come into view.

ScrollingFrame is a QScrollArea that wraps the form. It copies the form's title and icon, and it gives the form back in its destructor. It keeps the scroll area's default focus policy, so the frame takes part in the Tab chain as a stop of its own. Nothing but Tab and Shift+Tab, through the scroll area's own focusNextPrevChild, scrolls the view when the focus moves inside the form. A control below the fold can therefore hold the focus while the user cannot see it. Setting Qt::NoFocus on the frame removes the empty stop, and Tab goes straight on into the window.

For scrolling I listen to QApplication::focusChanged instead of installing filters on each control. The form adds screen-reader text widgets to its tab chain, so a per-child approach would miss late additions. In the handler I check that form_ still exists and that it is an ancestor of the new focus widget, so focus moving in other windows is ignored. Then I call ensureWidgetVisible with a small margin. The test should pin three things: the frame is never the focused widget across several Tab presses, the vertical scroll starts at 0, and it rises above 0 after focusing FileList.